The client and server each carry a near-identical private helper for reporting set-up failures. The two differ only in the text printed after the error. Keep one shared reporter so both sides behave the same. Each side should still print its own closing text, and the now-unused va_list printing entry point should go.

Today the client and the server each define a setupfailed in an anonymous namespace. Both take the error text via lasterrtext before printing, print the formatted "what" through vsay, then print ": <why>" and a side-specific tail, close the fd and return -1. The client's tail is an empty line. The server's tail is "Waiting for connection..\n". vsay exists only to serve these helpers and say. I'll move a single setupfailed next to say in the pacing source. It takes the tail as an `after` argument, and the header gets a format(printf, 3, 4) attribute. Each side passes its own kAfterFailure constant. I'm not parameterising by a flag, because the tail is just text.

vsay can then be dropped, and vprintf can be inlined into say, which flushes once at the end. The header and both sides no longer need cstdarg. The pacing source needs pacelag/util.h for lasterrtext and closefd. The first argument can be -1 when socket() fails, so closefd is expected to handle that; I should check it. lasterrtext must still run first, since printing may change errno. A test should check the exact output on both sides, such as "X: why\n\n" from the client, and the -1 return.